The user guide has a Spanish section, but the screenshot program only ever takes the English guide's pictures. That section needs a picture of the program running with its Spanish interface, taken the same way as the others. Running the screenshot tool with LANGUAGE=es should produce that picture instead of the English tour.

Right now main builds a ScreenshotTour on the demonstration library and always calls ScreenshotTour::addGuideShots. So whatever language the interface comes up in, the tool walks the English guide's tour. Nothing can produce a picture for the Spanish section. The interface language already follows LANGUAGE, and ProgramTranslation::isSpanish tells which one is active. I can let that choose the tour: the Spanish shots when it is true, the standard guide shots otherwise. I prefer that to a command-line flag. The picture is only meaningful if the interface really is Spanish, so keying it to the active translation keeps the two from disagreeing. The header comment should also mention LANGUAGE=es.

The Spanish tour needs its own entry in ScreenshotTour, addSpanishShots. It shows the same sermon as the English picture, looked up by the reference "Salmos 23", because that is how the Spanish lists show it. If no frmSermon reaches the work area, it returns without clicking. It then opens the outline and waits. A check should confirm that a Spanish run writes spanish.png. It should also confirm that a missing sermon or a blank picture still ends with exit code 1.